Two problems with how a project file is held open. First, when another file is renamed over an open project, for example a restored backup or a file placed by a synchronising tool, KivCards keeps working on the old, unlinked file. Later edits then go nowhere the user can see. The program should notice the swap, say that the project file was replaced, and open the new file. Second, a read-only command run on a WAL-mode file that nobody has open should not leave -wal or -shm files beside it.

Today the project database opens its SQLite connection once and trusts it after that. If the file at m_path is swapped by a rename, the connection still holds the old inode. Writes land in a file that is no longer reachable. dataVersion() also keeps reporting the old file's counter, so other parts of the program never learn that anything changed. The connection records nothing about which file it opened, so there is nothing to compare against. I plan to capture a FileIdentity of the path just before close() and the open, keep it in m_openedFile once the probe succeeds, and compare it with the identity currently at the path. On a mismatch I call replace(), so the next statement opens whatever file is there now, and then throw error 3043 with a fixed ReplacedText. That way callers see one clear error instead of silently losing data.

The check belongs in ensureSameFile(). dataVersion() calls it, since polling is how changes are noticed. The Transaction constructor calls it before BEGIN IMMEDIATE, and the transaction checks again after BEGIN and after its commit, because a rename can happen in between. Checking on every statement would cost too much. Checking only at open would miss the case entirely.

For read-only opening, a reader of a WAL-mode file creates the -wal and -shm side files. isSettledWalFile reads header bytes 18 and 19 (both 2 for WAL) and confirms that neither side file exists. Only when read-only was requested do I append immutable=1. A file that is read-only only because it can't be written keeps its plain ro open. Tests should pin down that a renamed-over file raises 3043 at the next transaction and that the next statement then reaches the new file. They should also check that a read-only open of a settled WAL file leaves no side files behind.